Nobody can read the machine.destageErrors value in a player's machine.ini. It is one long, doubly percent-encoded string. Only a test-side helper can decode it, and that helper returns loose key/value pairs. The sandbox report just counts '&' characters. This count is wrong when stray text comes before the first record, and it says nothing about what went wrong.

I want each stored error record shown as one readable line, oldest first, with its code, kind, severity and message. On request it should also show its context. A damaged or truncated record should still show what could be read and explain what is wrong. It must never hide the records before it.

Today the decoding of error records exists only for tests. The helper in TelemetryDecoding.h returns a test::DecodedRecord, which is a list of key/value pairs. Tests dig into it with test::valueOf(record, "emsg") or by position, such as record[2].second. The error telemetry and staged-file tests all read records this way. Outside the tests, the sandbox's machineLine summarises machine.destageerrors as a count of '&' characters followed by "error record(s)". That count is the whole story a person gets from a player's machine. It counts separators, not records, so text in front of the first '&' is never treated as its own record.

The need is real decoding in shipped code, not a better count. I want a decodeDestageErrors that splits the value on '&' and undoes both layers of escaping. It should return, per record, the same TelemetryRecord struct the encoder takes, plus a note. Returning the typed struct has two benefits. Round-trip tests can compare whole records with EXPECT_EQ, and consumers stop naming keys as strings. I considered keeping the pair list and promoting the test helper as it is. But a pair list cannot say which keys are missing or out of order without every caller redoing that work. And the sandbox needs readable lines, not pairs. So describeErrorRecord gives the one-line summary: timestamp in UTC, code, kind in parentheses, severity and estr. describeErrorRecordContext gives versions, attempt, context, correlation id and the kinds so far.

The important design choice is leniency. A machine.ini comes from the field and can be cut off mid-write or edited by hand. Each record keeps whatever fields it could read, and the note explains the rest. Many cases need an exact note:
- a cut between pairs, which lists the missing keys in order
- a cut inside an escape, marked as at the end and kept as text
- invalid outer and inner escapes, both kept as text
- unknown keys
- text without "="
- repeated keys, where the first is kept
- keys out of order
- a code that is not "UPEC-" followed by a number
- an empty record
- text with no key of an error record at all
- text not introduced by "&"

Notes join with "; ". A damaged record shows "?" where the severity is missing and a bracketed "damaged record:" note. Control bytes such as a newline in estr are shown as escapes like \x0a so that each record stays on one line. An unknown code maps to the kind "unknown".

On the sandbox side, machineLine prints the decoded count with proper singular and plural forms. When there are records it adds ", oldest first:" and one indented line per record. A new formatMachineIniErrors reads a given machine.ini and prints the same lines with context. It reports a missing file, a folder or an unreadable file as errors, and a missing key as a plain message. How this is exposed to the user still needs a look.

The other tests move to the new header and switch from valueOf to fields such as all[1].fields.ecod. The record-in-order test also asserts an empty note. I am also rewrapping an over-long list in the ArchiveEntryPath refusal test. That is formatting only.

The tests should pin down several things. Round trips cover no record, every field, characters that need escaping (including UTF-8, '&', '=', '%' and ','), empty fields with an unknown code, and several records oldest first, each checked for kindName(). Every damaged case sits after a good record, and the test asserts the good record survives with an empty note. A separate stray-prefix case checks that the good record survives. The plain-words tests fix the exact lines for a clean record, a multi-line unknown-code record and a truncated record, plus the context line.